The GIF codec tests and the clipboard tests each carry their own private copy of the same helper that runs a callable and returns the text of any exception it throws. The duplication should go. All codec-related tests should share one definition so the two copies cannot drift apart.

Right now this test file defines its own errorOf, a small function taking a std::function<void()>. It returns e.what() when a std::exception is thrown and an empty string otherwise. It includes <functional> only for that. The clipboard test has a word-for-word copy. I'll move the helper into a shared test-support header under a gstest namespace. Each file then pulls it in with a using-declaration, so call sites keep writing errorOf unchanged. A test fixture base class is another option, but the tests here are plain TEST cases, and a free function fits them better.

Here the header is included by bare name. The clipboard test includes it through its codecs path, so the include paths probably need checking. The build also needs a look so that both test targets find the header. The shared version must keep the exact behaviour: catch std::exception only and return empty on success. Otherwise existing message assertions would shift. The existing tests already pin this down.